Building a folder's name list reallocates its storage repeatedly as names are added, even when the count and total size are known up front. Sorting also re-examines lists whose order is already known, as when names arrive sorted or reversed. Listing large folders wastes time on both.

The name list keeps every name in one byte buffer, m_bytes, with each name followed by a '\0'. A separate vector, m_places, records each name's start and length. Each push_back grows both, so a folder with many names reallocates and copies more than once. The caller often knows the name count and roughly the byte total, so a reserve that takes both figures lets it size the two vectors once. The byte figure has to cover the terminators. I will point that out to callers.

sort() currently takes no hint, so it presumably always looks along the list to put it into list order. Some sources, probably the folder reader, already hand back names in order or in reverse. So sort takes an optional known_order, which defaults to none so existing callers behave as before. With forward it can skip the work, and with backward a plain reversal should do. A wrong hint would give a wrong order, so tests should check that each hint gives the same result as the default on matching input, including empty and single-name lists. Callers that know the order still need updating to pass it.